This source file does not match the project's automatic formatter, so a formatting check fails or a formatter run leaves stray changes in unrelated work. The include lines are out of alphabetical order, and a couple of wrapped statements do not break where the formatter wants them. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file has three spots the formatter disagrees with. QKeyEvent is included after QMouseEvent, but sorted order puts it right after QApplication. The kZoomSteps array initializer is packed so its first row ends at 1.25, while the formatter's column layout wants nine values per row with aligned columns, which pushes 1.25 down to the second row. The band_->setGeometry call in Form1::resizeEvent breaks before view->width(), but the formatter packs view->width() onto the first line and moves only bandHeight onto the continuation.

I'm only rearranging whitespace, line breaks and include order. I'm not touching logic or adding a lint exception. The zoom values, their order and their count have to stay identical, because Ctrl+plus and Ctrl+minus step through them by position. Moving the include is harmless because Qt headers don't rely on include order. No new test is needed. The useful checks are that the build still passes, the existing zoom and resize behaviour holds, and running the formatter on the file is a no-op. Other files may need the same cleanup, but that is separate work.